When a channel stops, its account goes into the log as one long trace. It holds reports received, reports given up, frames dispatched per stream, and how deep the ring's wait got. Readers such as vlx-live expect each account to sit whole within one log entry. The long combined message apparently does not reliably do that. Operators, and clients in other processes, need to find the account intact.

In ChannelCtrlObj::Stop, after the monitors end, one entry.Trace call puts everything into a single format string. That covers the received and given-up counts from m_ring, m_dispatched for both streams, and DeepestWait against Entries. The reader in the other file parses the given-up count; the comment in Stop treats a report given up as a lost frame. It matches the counts up to "on stream 1" and wants a line end right after it. So the message probably runs past what one log entry holds cleanly. I could shorten the wording, but that weakens it for operators. Instead I split it into two traces, each prefixed with C%d. The first ends right after the stream 1 count. The second carries the ring-depth figures. Each piece is short enough to stay in one entry, and readers can still match on the channel number.

A test should stop a channel and check the first line in tarvex.log. It should parse received, given up, and stream 0 dispatched with stream 1 present, ending in \r?\n. It should also confirm that the ring-depth line is still there, separately.